The synthesis step of `quorvane build` still breaks in several ways, and each needs a test.

- Whatever already sits at a line's temporary name in the voice folder can stall the build or change a file elsewhere. That could be a FIFO, a hard link, a symlink or a half-written reply.
- A `synth.json` that is a symlink or a folder is not handled cleanly.
- An engine that hangs costs one time-out for every line it has.
- A huge reply can take the whole build down.
- SIGINT or SIGTERM can leave temporary or moved-aside files behind.
- Two script folders that share one voice folder can synthesise into it at the same time.

The synthesis tests cover the normal paths: a hand-placed file moved aside, a failing line turned into a placeholder, and an engine started from `exe_path` ended along with its grandchild. They say nothing about hostile or unlucky states of the voice folder, hung or oversized engines, signals, or concurrent builds. I want each of these written down as expected behaviour.

The temporary name `voices/S01_L002.synth.tmp` is the first case. If the build opens whatever is at that name for writing, a FIFO blocks it forever. A hard link or symlink would send the engine's bytes into a file outside the folder. The build should instead clear the name and create its own fresh file there.

- The test plants each of four occupants in turn: a FIFO, a second name of `victim.wav`, a symlink, and a half reply.
- It runs the build under a time limit, because a wait on the FIFO must show up as a failure rather than a hung suite.
- It then checks four things: the build exits 0, the victim still reads "mine", nothing at all remains at the temporary name, and the recorded sha256 equals the hash of the take now in place.

The record file gets two cases.

- **`synth.json` as a symlink.** Reading it would follow the link, so the record is treated as unreadable. The build warns that it rebuilds the record, moves the three existing files into backup, synthesises again and exits 1. The save must replace the link with a real file and leave the link's target exactly as it was. A second build must then find all three lines up to date, with no new requests and no new backups. That shows the saved record is really the one read back.
- **`synth.json` as a folder.** No save could ever succeed, so the build must stop with exit 2 and the "を読めません" error before moving or synthesising anything. I check that neither engine gets a request and no backup folder appears. Once the folder is removed, the next two builds must recover and then be up to date.

For engines, I want one hang to mark that engine as out for the rest of the build. With `request_timeout_s` set to 5, the test expects:

- one time-out error for S01-L002;
- one warning that the remaining line of voicevox is skipped;
- exactly one synthesis request to voicevox and one to xtts.

A `/speakers` reply padded past 16777216 bytes must fail only voicevox, naming the limit. The xtts line still synthesises and `full_dialogue.wav` is still written.

Signals are the hardest case.

- I park the build mid-request by starting an engine through `exe_path` with `--hang-text` on line four. I place a hand file at `S01_L004.wav`, and poll the engine's request log until its `/audio_query` for that text appears.
- I then send SIGINT or SIGTERM, run as a parameterised test with names from `sigabbrev_np`.
- Expected afterwards: exit 128+signal, the old file back in place, no backups, no temporary file, and a record holding the two finished lines.
- Also expected: no `full_dialogue.wav`, and both the engine and its grandchild ended. Stderr must end with the interruption error.
- How the runner learns about the stop is probably a control argument to `run_synthesis`, and the unit tests are moving that way. I still need to check how the CLI wires the signal handler to it.

Two script folders sharing one voice folder through `--voice-dir` should take turns, not mix their writes.

- While the first build hangs, the second must stop at once with exit 2 and the "音声合成中" message naming the shared folder. It must write nothing there.
- After the first build is killed by SIGTERM, the second must find the first build's two lines and add its own S02-L001 line, for three entries in total.

This likely needs a lock on the voice folder, next to the run lock that is moving into `qrn-cli/lock.hpp`.

Several test-support pieces may need adding or checking: `build_at_most`, `free_port`, `loopback_url`, `percent_encoded` and `read_request_log`. The test engine server also needs `--hang`, `--hang-text`, `--pad`, `--log` and `--max-lifetime-s`.